Cleanup in the main window: typing keys into the calculator is spelled out twice, once for pasting a number and once for the cash flows dialog's Use. Each place releases any on-screen key held by the pen before typing. Showing the amortization and cash flows dialogs also repeats the same show, raise and activate steps. This should be a single shared path, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now `pasteNumber` ends by calling `view_->releaseKeyboardKey()` and then `session_.typeKeys(*keys)`. There is a comment there saying that while the pen is down on a key, typing waits for it. The lambda that `showCashFlows` gives to `CashFlowsDialog` does the same two calls but has no comment. If someone later changes how typing interacts with a held key, they could fix one copy and forget the other. So I will move these steps into a private `typeKeys(std::span<const KeyCode>)` member that keeps the comment. `pasteNumber` will pass `*keys` to it after its beep-and-return check, and the cash flows lambda will just forward to it. The lambda has to stay, because the dialog takes a callable. The header needs `<span>`.

The show, raise and activateWindow sequence is duplicated in `showAmortization` and `showCashFlows`. It uses nothing from the instance, so it can be a static `bringUp(QWidget*)`. The order of the steps stays the same. The shared helpers in other files that get turned into one trimming function are separate tidy-ups. Nothing here should change behaviour, so it is enough to check that pasting, Use in cash flows, and reopening either dialog still work. That includes pasting while a key is held down.